Searching a document can be slow, and today it goes through the view's own page objects. Those pages share one document, so parallel searching does not scale as it should and competes with rendering in the window. I want the search to work on its own copies of the document, spread over the cores within sensible memory limits. Results must still arrive strictly in order from the starting page, matching what the pages themselves find. Cancelling must return at once, and a quick follow-up search should not pay to reopen the file again.

Right now `SearchTask::run` works out the wrapped starting offset and then does one of two things. It either calls `Page::search` page by page on its own thread, or it hands the reordered page list to `QtConcurrent::mapped` on the global pool. In both cases it reports each page strictly in list order, and in the parallel case it waits for the future so that no page search outlives the run. Every call goes into the view's pages. Those pages belong to one document and probably serialise on its lock, so the parallel mode buys little, and it fights the window's renderings for that same lock.

My plan is to let the caller pass the document through a new `start` overload. The task then opens its own `Model::SearchHandle` copies via `openSearchHandle()` and searches those. It never touches the pages or the document lock. The old path moves into `searchPages` and stays as a fallback for three cases: no document, no copy, or a copy whose `numberOfPages()` differs from the view's page list, which means the copy read another version of the file. `searchCopies` returns false only before anything has been reported, so falling back never duplicates reports. The old `start` simply forwards with a null document.

For parallel work I use plain `std::thread` workers rather than the pool. Each worker owns one copy and pulls the next position from a shared counter under `m_mutex`. It stores its result in `m_results`, and the task thread waits on `m_changed` and reports position by position. The first copy is already open and starts on the current page straight away. The other workers are started only once that page is reported, because opening a copy reads the whole page tree and would slow down the page the user is waiting for.

The number of copies comes from `parallelCopies`. It allows one per core minus one, capped by a 96 MB budget divided by the copy's memory estimate. It is also capped by `Common::allocatorArenas()` when that is positive, since text layout allocates heavily and more workers than arenas probably makes the search slower. The result is never more than the page count and never less than one.

Cancellation and teardown need care. `cancel` takes and releases the mutex before `notify_all`, so the waiting thread cannot miss the wake-up between its check and its wait. A page cut short by a cancel may miss matches, so it is not reported. If every worker fails to open a copy, `m_runningWorkers` drops to zero and the wait ends with no result, which breaks the loop. All workers are joined before `run` returns, because the caller may delete the document afterwards.

Closing a copy frees a lot of memory, so `closeLater` does it on the global pool. One copy is kept as a spare for the next search of the same document, but only if it searched at most `kSpareCopyMostPages` pages, because what a copy keeps grows with the pages it read. If no spare is left after a run that was not cancelled, a fresh one is opened and prepared. `forgetDocument` is there for callers to drop the spare before deleting the document or reusing its address, and the destructor calls it too. The view's call sites still need a look so they pass the document and call `forgetDocument` at the right moments. Tests should check three things. First, copies find exactly what the pages find on real PDF fixtures across the case and whole-word flags and different starting pages, with identical order and progress. Second, a cancel returns promptly with no cut-short page reported. Third, fake search handles are all released and the number of concurrent copy searches stays within the computed limit.